The installer's version "1.0" is typed by hand in several places: the uninstall entry's version, the wizard's caption, and, to match, the programs' version resources. A release bump can easily leave them disagreeing. The uninstall entry also lacks the numeric major and minor version, the install date, and the about and help links that Apps & Features and deployment tools read. Separately, when the uninstaller cannot delete files that are in use, it needs a message telling the user that a restart will finish the removal. The version and product names should be defined once and used everywhere.

Right now this header hard-codes the product name, the publisher and the version text "1.0" as wide literals. The wizard caption repeats the version inside "KorvelV1.0 - 安装向导". Nothing here gives the version as numbers, so the uninstall entry can only carry DisplayVersion. Any version resource in the executables would be a third copy that nobody checks against these.

I want one source of truth in core/product/Version.h, exposed as preprocessor macros rather than constexpr values. The resource compiler can include a header of macros but cannot read C++ constants, so macros are the form both the .rc files and this header can share. That is why I am not simply keeping the constants here and including this header from the resources. On the C++ side I build the wide strings by concatenating the literal L"" with the narrow macro text. That makes the whole literal wide. The caption does the same trick around SETUP_VERSION_TEXT. This relies on the compiler reading the non-ASCII product name with the right source encoding, which probably already holds for this file's Chinese text, but it still needs a check for the new header. I also add the major and minor numbers as unsigned constants, for the entry's VersionMajor and VersionMinor DWORDs, plus the about and help URLs. A new wide string tells the user that files still in use go away after a restart.

The code that writes the entry has to write the new values. Those are VersionMajor, VersionMinor, InstallDate as yyyymmdd from local time, URLInfoAbout and HelpLink. The header comment describing the entry must list them. The uninstaller must show the restart message when it schedules deletions it cannot do now.

Tests should pin down several things. The entry's VersionMajor should equal the constant, InstallDate should be eight characters, and URLInfoAbout should match. Each program's version resource should agree with these constants: the fixed product version should be built from the major and minor numbers, and ProductVersion, FileVersion, CompanyName and ProductName should compare equal to the header's strings. For the in-use case, a helper that reads PendingFileRenameOperations lets a test confirm that the deletions were scheduled.